Parsing FETCH answers from the IMAP server costs more than it needs to. Every NIL check and every atom-name check builds an uppercased copy of the text just to compare it. This runs for every item of every FETCH answer, so it adds up on large mailboxes. The comparisons should stay case-insensitive but stop allocating.

Right now the tokenizer decides whether an atom is NIL by computing Upper(value.text) and comparing the result with "NIL". CImapValue::IsAtom does the same thing against the given atom name. Both build a fresh QByteArray on every call. In CImapSession::Fetch, IsAtom is called for each name in each FETCH item, and the BODY[HEADER] test uppercases the whole name before calling startsWith. I'll use QByteArray::compare with Qt::CaseInsensitive instead. It gives the same letter-case-blind equality with no copy, and equality still needs the lengths to match. Upper may become unused afterward and still needs a look.

The Fetch prefix test can't use a plain compare, because the name continues past "BODY[HEADER]". So I'll first check that the name is at least 12 bytes, then compare the first 12 bytes through a QByteArrayView. That way a shorter name never goes out of bounds. Tests should pin down a few cases. "nil", "Nil" and "NIL" must all parse as Kind::Nil, while "NILS" must stay an atom. IsAtom("FLAGS") must match "flags". A name like "body[header]..." must still fill header.header, and a short atom such as "BODY" must not.